When a bucket listing with a delimiter comes back truncated without a NextMarker, the client picks the next page's marker from the last key alone and ignores common prefixes. If a page ends with a common prefix, or holds only common prefixes, the client either asks again from too early a point or gives up with a bad-answer failure, even though the server answered correctly. Listing must follow such pages correctly whatever kind of name ends them. The fault test should cover the delimiter cases as well as the plain one.

Today TS3Client::ListObjects merges each page into the result, and when the page is truncated it takes page.NextMarker. If that is empty, it falls back to the key of the last object. It then refuses a marker that is empty or not greater than the previous one, and reports s3fBadAnswer with a "marker" text. Without a delimiter this is fine, because every name is a key. With a delimiter a page can mix keys and common prefixes in byte order. The page's last name may then be a prefix. If that prefix sorts after the last key, the next request starts too early and the prefix comes back again. If the page holds only prefixes, the fallback stays empty and we fail the whole listing.

The fix is for the fallback to take the greater of the last key and the last common prefix. Both lists come in byte order, so the larger of their last entries is the last name on the page. I will use std::max on the strings, which needs <algorithm>. I will keep the existing guard that the marker must be non-empty and must advance. It still catches a server that returns a truncated empty page or a page that goes backwards. I will not change how the delimiter or NextMarker are handled when the server does send one.

I considered tracking names in the order the XML parser meets them, but that would mean changing the page parser. Since ordering is guaranteed, comparing the two tail entries is enough and keeps the change local. When the last key and last prefix both exist, the max covers both orders. An empty Objects with non-empty CommonPrefixes now gives a usable marker instead of failing.

The existing test, ListingFollowsTruncatedPagesWithoutNextMarker, only covers the no-delimiter case. It recognises the second request by matching "marker=a%2F2". I will turn it into a table of cases. One is the plain case, with keys a/1 and a/2 and the marker a%2F2. One uses a "/" delimiter and ends on the common prefix a/p/ after key a/1, so the marker is a%2Fp%2F. One uses "/" with only the prefixes a/p/ and a/q/, so the marker is a%2Fq%2F. The fake server will treat any request containing "marker=" as the second request and answer with a final page holding key a/z. The server should not check the exact marker itself. That way a wrong marker still produces two requests, and the assertion on the second request line reports exactly what the client sent.

For each case the test should check these things. ListObjects succeeds, and prints resp.Describe() on failure. The last object is a/z. Objects plus CommonPrefixes total three, so nothing is repeated or lost. There are exactly two requests. The second request line contains the expected marker. I match the marker followed by "&" so that a longer or partial marker cannot pass. That depends on marker not being the last query parameter, which I should confirm against how the client builds the query. SCOPED_TRACE on the first page body tells the cases apart.